The channel status block's layout is described in more than one place. The channel code keeps its own copies of several offsets, and the change-stamp offsets are listed twice: once as bare hex numbers and once by name. These copies can drift apart, so publishing and config loading could quietly read or write different fields. Each offset should be defined once, and every user should read it from there.

Right now the shared channel_block namespace names most fields of the block, but not the app-server UUID, the cycle ring, the ring index, the preview context or the GPI inputs. The channel's publishing code declares those in a private block namespace, along with the storage offset. PublishStatus reads the seven change stamps through a static table of literal hex offsets. InitFromConfig builds its own local table of the same stamps from the named constants. Nothing makes the two tables agree, and I can't check the literal table by eye.

I'll move the missing offsets into channel_block and note that the preview context is -1 when none. I'll also add one constexpr kChangeStamps array in ChannelConfig's order: master, sys, chan, gang, gpin, gpout, remote. The private namespace then becomes an alias for channel_block, and both loops index the shared array. I'm keeping this as an array rather than a lookup function because the callers already loop over indices up to ChannelConfig::kChangeStamps.

The storage offset belongs with the status-memory layout instead, because the context code also uses it. A test should check that the array's length equals ChannelConfig::kChangeStamps and that each entry matches its named stamp. It should also confirm that a publish followed by a config load reads identical stamp values.